The program's start-up names every family of window controls itself, pulling in separate headers for simple controls and for list and sheet controls. Registration should have a single entry point, so the entry point stays unchanged as control families grow and start-up work stays in one place.

Today the finish_startup hook in WinMain calls RegisterSimpleControls and then RegisterListAndSheetControls, and only after that starts drag and drop and the locale. WinMain therefore includes simple_controls.h and list_sheet_factories.h only to make those two calls. I want one call, declared in control_registry.h, that covers both. Keeping the two calls in the hook would work, but every new family would mean editing the program entry again. Alongside this, the window code is gaining timing that KORVEX_TIMING turns on, logging when the first page is painted and how long a drop takes to redraw. Control registration will probably be tuned behind that single call, and I don't want WinMain involved when that happens.

The single call must still register everything the two old calls did. Otherwise a list or sheet control (the window code uses kTypeSheet 37) probably fails when a window is built. I also keep it first in the hook, ahead of StartDragDrop and StartLocaleOnce, so the start-up order stays the same. A test should open a window that holds simple, list and sheet controls after start-up and confirm that each one is created. With KORVEX_TIMING set, the first-page line should still be written.